Subscribers to the settings store, the stats store and the game session pick a property by typing a string literal such as "tableTheme". A misspelled name subscribes without complaint and then never fires, so the bug stays hidden. Each observable class should publish its property names as constants that callers can refer to, and subscribing under a name that no property of the object carries should be refused with an error. The settings store constructor should take its names from that same published source.

Right now the SettingsStore constructor hands each Observed member a bare string literal such as "guideMode" or "cashConfig". Store-wide subscribers get those strings as notification names. Nothing ties them to what a caller types into subscribe, so a typo on either side fails silently. The headers now declare a nested Property struct of constexpr string_views, and Observed takes a string_view and declares its name to Observers. All that is left in this constructor is to build each of the eleven members from Property::guideMode through Property::tournamentConfig instead of from duplicated literals. That leaves one source for every name.

I'm keeping the members and their order as they are and changing only the name argument. Each published constant spells the same word as the old literal, so notifications carry the same names as before. I'm not adding a settings-specific property subscribe here. The store-wide callback path stays as it is, and the constants document what those subscribers receive.

Observed now calls declare from its constructor, so every name here gets registered when the store is built. That is what lets Observers reject an undeclared name later. The test should apply a snapshot that changes every setting and check that the store-wide recorder sees all eleven published names in member order. That pins both the spelling and the order against the constants. Other places that still pass literals, such as the GameSession members, probably need the same switch and deserve a look.